A chart gradient cannot be put back to the settings it had when new. To do that, callers have to overwrite each field by hand, and every change fires a notification. The wanted fix is a single call that restores the new-gradient state (invisible, top to bottom, default colour stops, balance 50, no turn, centred) and fires no change notifications.

Today TCustomChtGradient has Assign, which copies from another source and ends with DoChanged. It has nothing that returns the gradient to its defaults. The state is spread over several fields: FVisible, FDirection, the IDef* defaults, IMidColor, FBalance, FAngle, FRadialX and FRadialY. Resetting them one by one through the setters would send one notification per field. I will add a Reset that holds a TQuietChanges guard for its whole body, so no notifications fire. It writes the fields directly and calls ResetColors for the colour stops. ResetColors is reused rather than rebuilding the stop list here, and the header describes the stops as defaults "when there is a list", so an empty list should be left as it is.

Reset also sets the IDef defaults back: direction gdTopBottom, start clWhite, end clYellow, mid clNone. ResetColors then works from those. I still need to check that ResetColors reads the IDef values, because the order of the assignments depends on it. The header declaration and its comment go in alongside. A test should change every setting, call Reset, and check that each field matches a newly built gradient. It should also check that OnChange never fires during the call.